Message boxes shown by the program can end up hidden behind its own always-on-top windows, such as editors and pop-ups, and they are not tied to the window they concern. They should appear over that window and stay visible above the program's other on-top windows.

Right now TQtMessages::Show turns the text's line endings into "\n" and then builds a QMessageBox with the chosen icon, the caption, the text and an Ok button. It gives the box no parent and sets no window flags, then runs exec(). With no parent, the window manager places the box wherever it likes. It is also an ordinary top-level window, so any of our windows marked to stay on top, like editors or pop-ups, can cover it. The user then faces a modal box they cannot see.

I will pass QApplication::activeWindow() as the parent, which centres the box over the window the user is working in. I will also set Qt::WindowStaysOnTopHint on the box so it is not covered. The active window can be null, for example during startup or when no window has focus. In that case the box is simply parentless, as it is today. The on-top flag still applies. QApplication has to be included.

A test should check that the box's parent is the active window when there is one, and that the on-top flag is set.